Designer drag tests have no way to respond to an event while the designer is raising it. They can only read the recorded event log afterwards. Tests also need consecutive presses to count as separate presses, not as double-clicks. Both gaps matter because drag behaviour depends on what the host does mid-event and on single-press semantics.

Today the DesignerFixture's event sink records each event as a "Name(arg, ...)" string, and Events() hands back that log. A test sees events only after the fact, so it cannot model a host that reacts during ControlMoving or MouseDown, for example by changing a by-reference argument. I'll add a per-event callback to the fixture, taking the DISPID and a span over the variant arguments as the designer passes them. The sink records first and then calls the callback. Logging therefore still reflects what the designer sent, and the callback can still see and modify the by-reference arguments. The header needs <functional> and <span> for this.

OnEvent should call Designer() first so the recorder exists before the handler is stored, as Events() already does. Separately, Press should advance the test clock by 1000 before mouseDown, so back-to-back presses in a test are never merged into a double-click. The new drag tests should pin down exact event sequences, for instance that a second click on a selected body gives only MouseDown and MouseUp.